The device list should stop depending on the ALSA backend for now. Today it lists ALSA playback devices and may make ALSA's default device the mapper, both when no sound server answers and when the ALSA test-device hook is set. What I want is a simpler list: the sound server's sinks when a server answers, and "Null Output" always at the end. A machine with no sound server should still get a working list and mapper. ALSA devices come back once that backend is ready. The header's description of the list should say the same thing.

Right now TakeSnapshot starts with the mapper set to NullOutputEntry. If AlsaTestDevicesSet is true, it fills the list through AddAlsaDevices. Otherwise, when ListPulseSinks succeeds with at least one sink, it adds one entry per sink. If neither applies, it falls back to AddAlsaDevices. That helper reads ALSA cards or the test devices and adds each one with two channels. When AlsaPcmOpens("default") succeeds, it makes an "ALSA default" mapper, renamed to match the plughw device behind it; otherwise the mapper is the first ALSA device, if there is one. This is what ties the file to AlsaBackend.h, and I want that tie gone until the backend is ready.

I am taking out the include, the helper and both call sites rather than hiding ALSA behind a flag or leaving a stub helper. A stub would keep the header dependency alive and suggest that ALSA works when it does not. In its place I am leaving a short comment where the fallback used to sit, saying that ALSA devices and an ALSA default mapper belong there once the backend exists.

The Pulse branch keeps its current shape: it still adds one entry per sink, and when the mapper is still named "Null Output" it takes the first sink's description. With no sound server, or a server reporting no sinks, the list is now just "Null Output", and the mapper stays as the null entry. That is the edge case a test should pin down. A second test should check that with sinks present, the sinks come first and "Null Output" comes last.

The ALSA test hook is no longer consulted here, so any tests that use AlsaTestDevicesSet to drive this list probably need a look or need removing. The header comment has to change so it no longer promises "card: PCM" entries.